The hall's option code and the shared command-line helpers name their functions in lower camel case: parseHallOptions, hallUsage, otherPlayer, and in cmdline walkOptions, number and serverAddress. The bot module already uses the other style, with BotUsage and ParseBotOptions. The two styles mixed together make the code harder to read and to search, and callers cannot guess the spelling of a function. All free functions in these modules should follow the bot's style, with an upper-case first letter. The way command lines are parsed, checked and reported must stay exactly as it is today.

The hall options file defines three public functions, parseHallOptions, hallUsage and otherPlayer. It also leans on three helpers from the cmdline namespace: walkOptions drives the argument loop, number checks bounded decimals, and serverAddress splits HOST:PORT. The bot module beside it already names its entry points BotUsage and ParseBotOptions, but it calls the same lower-case cmdline helpers. So the bot parser mixes the two conventions, and nothing in the code explains why. The rename is purely a naming change, and I want no change in behaviour.

I'll rename the cmdline helpers to WalkOptions, Number and ServerAddress in their header and in their implementation. ServerAddress calls Number internally, so that call changes as well. In the hall file the file-local using-declaration becomes using cmdline::Number. This lets the many bounds checks (ids, seat, desk or room, wait, invitation ids, proxy port) keep their short unqualified form. The qualified calls to cmdline::ServerAddress and cmdline::WalkOptions get the new spelling. The hall's own functions become ParseHallOptions, HallUsage and OtherPlayer, and the hall header declarations change to match. The bot file needs the same using-declaration fix and the same two qualified calls.

One alternative is to keep the old names as thin forwarding aliases for a transition period. I'd rather not. The helpers are internal to the project, so the compiler will catch any caller I miss. Aliases would also keep the very inconsistency this change is meant to remove.

There are some edge cases to watch. The static helpers inside the hall file's anonymous namespace, fitsRecord and parseProxy, are file-local. The task covers the public free functions and the cmdline helpers, so I'll leave those two alone for now, even though that leaves a small inconsistency inside the file. Member names such as o.help and o.host are untouched. In the hall file, a lower-case lambda named option already calls Number. A function named Number could be confused with something else in scope, so a careful compile is the real check here. The error messages stay word for word, for example "bad proxy (TYPE:HOST:PORT[:USER:PASS]): " and "bad server address: ". The usage text stays as it is too, because tests match on substrings of the errors.

Beyond these files, anything else that calls the old names must change together with them. That probably includes the hall and bot main programs, which likely call the parse and usage functions, and whatever starts the table using otherPlayer. I still need to grep the whole tree for walkOptions, number(, serverAddress, parseHallOptions, hallUsage and otherPlayer, and fix each hit. Documentation or comments that name these functions should be updated too.

For tests, the existing hall option tests must be updated to call ParseHallOptions and OtherPlayer, with the same inputs and expectations. The good lines must still give the same values: for example --me 11 gives other 12, 4294967295 gives 4294967294, --me 12 --seat 1 gives 11, and --me 1 --seat 1 gives 2. The bad lines must still fail with the same message fragments, and the GBK length test must still accept the text that fits and reject one more character. Bot option tests, if they exist, should pass unchanged apart from any calls to the renamed helpers. A clean build with no unresolved symbols is the main proof that no caller was missed.